The contact sheet writer captions each picture sheet with a hard-coded file name, "キャラクター.bmp" and "背景.bmp". If a sheet file is renamed, the caption goes stale. The caption should take its name from the same place the game uses to find the sheets, so they never disagree.

WriteContactSheet lays out two sheets with LaySheet. Each gets a caption built from a literal file name plus the zoom suffix. The game and the tests name these files in their own places too. The tests elsewhere are moving to shared definitions: CharacterSheetFile and BackgroundSheetFile, read through FileNameOf, which probably come from app/ProgramFiles.h. I want the contact sheet to follow them as well. Otherwise it is the last place that still spells the name out by hand.

I keep the zoom suffix as it is and only swap the literal. FileNameOf apparently yields a const char*, since the tests put it in a const char* loop. That still joins cleanly with a std::string suffix through operator+.

This file probably needs the ProgramFiles header if it doesn't already pull it in; I should check. A test could compare the rendered caption with FileNameOf of each sheet. In practice the sheet tests already cover the names, so checking that the contact sheet still builds and writes is probably enough.